Batches in the journal can't be told apart except by id and creation time. Operators want to give a batch a name, such as the customer's order reference, when it is started, and to change it later. When numbers come from an imported file rather than a Generate, the journal should record which file it was (name, SHA-256, line count). The batch list should also show what each batch holds (range or source file), which desks worked on it, and when it was last active. Without this, picking the right batch in a multi-desk shop is guesswork.

Today a batch row carries only `created_utc`, `desk`, `program_version` and `format`. `create()` and `add()` take no name. The `infoColumns` query that `current()`, `list()` and `loadInfo()` share returns just the id, creation time, creating desk, format, and the total and done counts. A range row records only the Generate parameters, so an import of a number list cannot say where its numbers came from. That leaves an operator with a list of ids and counts and nothing human-readable.

I'll add a `name` column to batches and `source`, `source_sha256` and `source_lines` to ranges. That fits with the schema's `currentVersion` moving to 4. The migration itself still needs a look in the schema code. `create()` and `add()` gain an optional name that goes through `newBatch`, which trims it. A new `rename()` updates it in its own transaction, also trimmed. If `numRowsAffected()` isn't exactly 1, rename fails with "batch %1 is not in the journal", so renaming a missing id is an error and not a silent no-op. Names pass through `Journal::text`, like the other text fields. `appendRange` writes the three source fields for every range. For a Generate they are simply empty or zero.

For the listing, I extend `infoColumns` with `b.name`, the latest `time_utc` among the batch's entries, and the first range's start, stop, step, version and source. The first range comes from a LEFT JOIN on `seq = 0`, so an empty batch from `create()` still lists. Its range fields then come back NULL, and `readInfo` turns a null step into 1 to match the struct default. `MAX(time_utc)` is NULL for a batch with no entries, which reads as 0. That is the documented "none" for `lastUtc`.

Desks are many-to-one, so they can't sit in the same row without duplicating batches. I'll fetch them separately in `readDesks`. It takes the UNION of (batch_id, desk) from ranges and from entries: everyone who added numbers plus everyone who wrote cards. UNION removes duplicates, and I sort each list afterwards. `list()` calls it once for all batches, using `batch_id IS NOT NULL`, and then spreads the results over the infos. `loadInfo()` calls it for one batch id, binding that id for both halves. I reuse the same QSqlQuery, so I call `finish()` first and check `lastError()` after the loop. Doing this per batch in `list()` would mean N queries, so it's one grouped pass. `current()` doesn't fill desks. That seems acceptable for now, but I'll keep it in mind.

`loadRanges` also has to read back the three source columns so a loaded batch shows its import. The header needs `Range::imported(file, sha256, lines)`, new `Info` fields, a `QHash` include and the `readDesks` declaration.

The test should cover two desks. Desk a generates a named batch with surrounding spaces, to check trimming and renaming. Desk b writes one of its cards after the clock moves, so that batch's `lastUtc` equals the new time and its desks are both a and b, sorted. Desk b then imports a file into a second named batch. That batch should show an empty format, its file as source, only desk-b, and `lastUtc` 0. Renaming a nonexistent batch must fail. Loading the imported batch should return the name, the desks, and the range's source, hash and line count.